The web gateway's request reader only gives up when a client has been silent for the idle limit. A client that sends a byte now and then can keep a connection and its reader busy without limit. Each request should be read whole within an overall time limit set by the existing WebRequestTimeLimit setting in the [ORVIK] section. A trickling client should then not hold a connection longer than that.

Today ProcessRead tracks only last_data. Each pass it works out how long the client has been silent and waits at most the smaller of kWaitSliceMs and what is left of kRequestIdleLimitMs. Any arriving data resets the silence, so the idle limit never fires for a slow trickle, and the loop runs until the request completes, hits a size cap, the connection ends, or StopRequested. I also want a deadline measured from the start of the call. So I record a start tick once and read WebRequestTimeLimit from Settings(), which needs the settings header. I convert it from seconds to milliseconds. I leave the idle check alone, because a dead client should still be dropped at 180 s when the overall limit is longer.

On each pass, after the idle check, I compute elapsed from TickCount minus started. If it has reached the limit, I log the bytes received so far and break. Otherwise the wait becomes the minimum of the slice, the idle remainder and the total remainder, so no read overshoots the deadline. Unsigned tick subtraction handles wraparound. A setting of zero makes the reader stop at once, so how that value is meant to behave needs a look. The header comment should mention the new bound. A test should trickle one byte at a time with small gaps and check that the read ends near the limit and returns false.